When a scene operation stops part-way, the scene is left half-changed. This happens when tiling is stopped, a nudge or lay is refused, nothing gets painted, or something throws. The partial change is also not on the history, so undo cannot reach it. Only the model drop puts things back by hand. Any edit that does not finish should leave the records, their order, removed records and the selection exactly as they were, and should leave the history untouched. Windows should also be unable to write records except through an edit, so that no stray change can escape the history.

Today every operation calls BeginEdit, which captures the touched records (widened to owners and parts) into a PendingEdit, and later calls CommitEdit, which captures the after state and pushes a step. Every early return between those two calls just drops the PendingEdit. That covers TileSelection when result.stopped is set, SetLighten and SetReflect when nothing changed, painting with zero painted, NudgeFocusedModel when NudgeModel refuses, and LayProductInRectangle when nothing was laid. Whatever the helper already did to the scene stays there, unrecorded. An exception behaves the same way. DropModel is the only caller that calls RestoreState itself, and RemoveRecords parks records into the pending edit with nothing to unpark them on failure.

The natural fix is to make the pending edit an object whose destructor rolls back unless Commit ran. I will call it EditScope and give it the document, kind, records, withOrder flag, the before state, and the parked records. It also keeps the selection_ and currentDropped_ it started with. The alternative the code suggests, adding RestoreState calls at each early return the way DropModel does, would have to be repeated in every operation, would still miss exceptions, and is easy to forget in new ones. With a scope object, DropModel simply returns and lets the scope clean up. Removal moves onto the scope as Remove, so parked records always belong to something that can put them back. Copying is deleted because two scopes over one before state would restore twice.

Rollback runs in a destructor, so it must be noexcept. I wrap it in a try, and on any failure I call renderer_.InvalidateDisplayed() so the next redraw starts afresh rather than trusting a half-drawn picture. To avoid pointless drawing when a refusal happened before anything changed, I first check whether any captured record still in the scene differs from its saved fields, and whether the order differs from before_.order. If neither is true, I restore state and selection and stop. If the order changed, I invalidate the display. Either way I redraw the captured records that are still in the scene, since a drawing that stopped half-way may have left them partly rendered.

In Commit, I capture after before moving before_ and parked_ into the payload, then set committed_. That way a throw inside CaptureState still rolls back. laidWith_ currently keys by record pointer. Once records can be parked and restored, or freed and their addresses reused, a pointer key can match the wrong record, so I switch the key to record.id both in Commit and in RememberLaying.

Making writes go only through edits also means focusedRecord(), already a const member, now returns a const pointer. A new Focused() gives writable access via scene_.Writable for the document's own use. LayProductInRectangle takes a const pointer and converts it the same way, which also replaces the IndexOfPolygon check, probably because Writable returns null for a record not in the scene. SelectedRecords loses its const because it hands out writable pointers. The helpers TileSelectedRegions, SetRegionLighten, SetRegionReflect and the paint functions now receive scene_ explicitly. ApplyState redraws parts through StorePartsPicture. The model-operation and model-menu files need their BeginEdit/CommitEdit uses converted too, and tests that arrange odd records get a friend accessor.

Tests should pin down several cases. A stopped TileSelection leaves every record equal and the history length unchanged. A failed model drop removes the loaded records and restores the selection. A refused nudge draws nothing. A record deleted and then undone keeps its remembered laying by id. An exception thrown from the renderer during rollback does not escape the destructor.